On a small screen or with a large text scale, an embedded window that needs more room than the screen leaves widens the main window past the screen edge or gets its controls squeezed. Instead, it should scroll inside the work area, so the main window always stays on screen and every label is shown in full.

Right now the main window puts m_workArea straight into the body layout. An embedded window's minimum size therefore pushes the main window's minimum size up. On a 1366x768 laptop that can push the window off screen. The product lookup test checks that the window fills WorkArea()->rect() and that its minimum width fits WorkArea(). That only tells me the window fills the panel, not that the panel is visible. Clamping the embedded windows would squeeze their text, so I'm putting the work area inside a scroll area that resizes its widget. I also need a way to ask which part of the work area is actually on screen: the viewport's size, placed at minus the work area's position.

The tests then have to compare against that visible rect. In the product window test, the geometry should equal the visible rect, which means no scrolling. The order window test needs the same change, and the long-totals test should check that the order window itself doesn't grow. WorkAreaGlobalRect should use the viewport so modal windows still open over the visible area.